The FTP sync gets several things wrong on real servers. Each run has to re-learn whether LIST gives local time, UTC or another zone. On a vsftpd in UTC, a fresh run therefore misreads times until it stores a file. A server that can't reveal its zone says nothing about it. Link detection trusts MLST or LIST of the path, but ProFTPD's MLST follows links and vsftpd hides links from LIST in the current folder. Dangling links are missed. An ordinary file being overwritten should keep its mode. We want correct times from a run's first listing, links and dangling links replaced, and plain files overwritten in place.

The server test has four simulated servers. The last step of the sync test checks that a new engine sees the same listing, but it returns early for VsftpdUtc. The comment says that only holds where the frame needs no stored file to be known. The engine finds the frame in CheckClock, once per connection, after storing a file. Nothing carries that result over, so a fresh engine on a UTC vsftpd reads LIST times as local until it uploads something. The frame is really a property of the server, so it should live in the settings. The next run should start from it through the settings it is given. The helper newEngine needs a way to pass in the settings the previous engine left, and FtpEngine has to accept them in its constructor. The early return goes away, and the second run gets engine->front.Settings.

For NoTimes I want the opposite case covered. That server's LIST of a file's path lists nothing, so no stored file ever tells the zone. CheckClock should report that, probably by returning false. The log should then carry one alert mentioning "time zone of the listings", and only for that server. The existing alert about file times stays as it is. The other servers must log no such alert.

Link detection is the second problem. Today IsLink asks MLST, or LIST of the path. Two server habits defeat that. ProFTPD's MLST follows the link and describes the target, which I fake with mlstFollowsLinks on the Mlsd server. vsftpd's LIST of a link's path shows nothing while the link's folder is the current one, which I fake with linksHiddenInCwd on both vsftpd variants. The folder listing is more trustworthy: LIST marks links with "l" and MLSD has a symlink type. So the question should go to what the folder's listing holds under that name, cached or fresh. For that the file record has to remember it was a link, which is probably where a LinkAttribute on the record comes in. The protocol test that relied on LIST of the path standing in for MLST no longer describes the intended behaviour, so it goes.

Dangling links are the awkward edge. No listing shows a link to nothing, so the engine treats the name as free. Storing through it would probably create the missing target outside the location. The test adds loc/dangling.txt pointing at ../nothing.txt. It expects that nothing.txt never appears and that dangling.txt ends up a plain file with the new contents. Whatever the upload path does to clear a link must also cover a name the listing didn't show. It must not touch the real target in either case; outside.txt keeps its contents and time.

The opposite risk is deleting too eagerly. A plain file that is no link should be overwritten, not deleted and re-created. Deleting it would lose its permissions and anything else the server keeps with the inode. The test creates plain.txt with mode 0600 and clears the server's command log right before the upload. It then asserts that no DELE of that path was sent. When the upload writes directly (tempCopy false), it stats the file and expects mode 0600 to survive. With a temporary copy renamed over it, the mode is the server's business, so the test checks only that stat succeeds. That needs sys/stat.h here.

The final contents check for the loc folder lists all three files with their new text. The test runs across every server variant, so each of the link-reporting habits is exercised against the same expectations.